The helpers at the top of the 3DS chunk tests, which build little-endian byte strings, take up a lot of lines. Most are one-line wrappers around a chunk ID and a body, yet each is spelled out as a full function that repeats "std::string" for every parameter and return type. This makes the fixture code harder to scan than the tests it supports. I want the helpers shorter and denser, so the chunk layout each one encodes can be read at a glance. Every test must still produce exactly the same bytes and pass without changes to what it checks.

The anonymous namespace holds a small DSL for writing 3DS files by hand. U16, U32 and F32 emit little-endian scalars. Name adds a NUL terminator. Chunk prefixes a body with a 16-bit ID and a 32-bit length of six plus the body size. On top of these sit wrappers such as Vertices (0x4110), Faces (0x4120), FaceMat (0x4130), Mesh, ObjBlock, RgbByte, RgbFloat, Material, Diffuse, Main and Tri. Almost all of them are a single return statement, but as free functions returning std::string each one takes three or four lines, and "std::string" shows up everywhere.

I'll add a short alias, Bytes, for std::string. That says what these values are, raw file content rather than text, and it cuts line length. The one-liners become const auto lambdas at namespace scope, so each helper fits on one line and reads like a table of chunk IDs. They capture nothing and refer only to earlier helpers, which are ordinary namespace-scope objects or functions. Order matters here: U32 has to follow U16, Chunk has to follow both, and so on. The current order already satisfies this.

I'll keep Vertices and Faces as real functions, only switching their types to Bytes. Each has a loop, and Faces has a defaulted sub parameter. Tri calls Faces with a nested braced list, {{a, b, c, 7}}, and that needs a concrete std::vector<H3dsFace> parameter to deduce against. A named function gives this cleanly. Forcing these two into lambdas would gain nothing and would make them harder to read.

RgbByte now has a small type question. It takes uint8_t and casts each value to char when it builds the string. If I change the parameters to char, the lambda can build Bytes{r, g, b} directly with no casts. The cost is at the call sites. Values above 127, such as the 255 and 128 in the colour-target test, no longer fit char implicitly without a narrowing or sign-conversion warning. So that call gets explicit char(255) and char(128). The byte values written are unchanged, because the old code did the same conversion inside the helper. Small values like 64 and 0 need no cast. I'll reflow that Material expression so the longer call still fits the line limit.

The edge cases are about byte-for-byte equality with today's output. The F32 bit copy through memcpy, the U16 and U32 masking and shifts, and the length computation in Chunk must stay exactly as they are. Renaming the temporary in F32 is harmless. H3dsFace fields pass to U16 as before, through implicit conversion. The lambdas live in an anonymous namespace, so they have internal linkage just as the functions did. Nothing else in the file should need to change, since call syntax is the same for lambdas and functions. I should still check that nothing takes the address of a helper or relies on overloading, because a lambda object can't be overloaded.

No new test is needed. The existing ones are the check. MeshesKeepTheirBlockNameAndLittleEndianData and ColourTargetsTakeTheFirstColourAfterThem must pass with their expectations untouched. In particular the diffuse colour built from bytes 255, 128, 0 must still read back as before. If any expectation has to change, the refactor altered the bytes and is wrong.